The IE browser control and the Shockwave Flash control each carry their own copy of the same ActiveX setup: they convert the name to a BSTR, create the control in the ATL host window, free the string, and query for the player interface. These copies should be folded into one shared path so the two controls can't drift apart.

In IEControl::CreateHostedControl I build a BSTR from either the start location or kBrowserProgId. I call host->CreateControl with it, free the string, and then fail if CreateControl fails or if QueryControl for IID_IWebBrowser2 into m_browser fails. The Flash control repeats this step for step, using its ProgID and IID_IShockwaveFlash. Both controls derive from ATLWindowControl, so I'll put a protected static CreateControlInHost there. It takes the host by reference plus the text, hostWindow, iid and an out pointer, and returns true only if both calls succeed. A free function would also work, but the base class already owns the host window lifecycle, so the helper belongs there.

The behaviour has to stay the same. The BSTR must be freed even when creation fails. QueryControl must not run when CreateControl fails, which the && short-circuit keeps. IE still returns false before it creates m_eventSink. While I'm in the Flash code, I'll also move its child-window subclassing into PlayerInputFilter. A test should pin down that a failed create or a failed query returns false and leaves no event sink.